On the IIC Device page, the Stop and Run buttons give no feedback on whether the MCU actually took the halt or run command. If the link fails to deliver it, the page says nothing, and an earlier status can suggest the command worked. The page's status should report success or failure for each press.

Today bbIICStopClick and bbIICRunClick check StartBusAction, then call HaltMcu or RunMcu and drop the outcome. That is because those helpers return void, so the page has nothing to show. I am changing HaltMcu and RunMcu to return the link's delivered flag, which comes from McuStop and McuRun. The Control Register page is getting the same handling through its own status, so the two tabs should behave alike.

On this page the status line can simply follow the last action. I will pass the result into ShowStatus, using kStatusDone when the command was delivered and kStatusWriteFailed when it was not. That reuses the page's existing texts, and a stale "O.K." can no longer sit over a command the board refused. I don't need a message dialog here, because these buttons only fire while the page is in front. A test should force the link to report non-delivery and check that the status shows the write-failed text, then check that a delivered command shows done.